The string tests are tied to how the temporary-string workspace works inside. They check that it starts at 16 bytes, that it grows past that, that its position goes back to zero, and that a joined string sits within its buffer and capacity. That ties the tests to one way of allocating. What should be pinned down is the behaviour callers rely on: a temporary string lasts until the next one, and the next one is built in the same place.

JoinBuildsBothPartsInTheWorkspace currently computes byte offsets. It checks that each joined result lies between stringWorkspace.buffer and buffer plus capacity, that stringWorkspace.position is back to 0, and finally that capacity is at least 602. TheWorkspaceStartsSmallAndUncleared goes further. It asserts a 16-byte starting capacity, matches it against HeapSize on stringHeap, and checks that an eight-unit string fits while a nine-unit one grows the buffer. These are bookkeeping details, not promises to callers. The workspace's layout is probably about to change alongside the session and device-context work, so these tests would break for no behavioural reason.

I'd rather assert the lifetime rule directly. After each join I make a second temporary, "next" joined with an empty string. It must come back at the same pointer as the previous result and read as "next". That says temporaries reuse one place without saying how big it is or how it's tracked. The long-input cases still run through the same check, so growth is covered implicitly. The capacity test goes away entirely. The startup test in another file similarly drops its position and capacity checks in favour of the first temporary landing at stringWorkspace.buffer. I should look for any other tests that still read position or capacity.